The escaped-at-signs-and-pointers test in the GEDCOM line tests splits a temporary string, and the split lines refer back into that text. The text is gone by the time the test checks the lines, so the checks read freed memory. The test should keep the text alive so its results can be trusted.

splitLines takes a std::string_view, and the Lines it returns hold views into the text it was given. In EscapedAtSignsAndPointers, each case builds the input as a temporary std::string inside the call. That temporary is destroyed at the end of that statement. The assertions that follow compare lines.lines[1].value and .pointer, which probably still point into the destroyed buffer. Any pass is luck of the allocator, and a memory checker would likely report it.

The fix belongs in the test, not in the parser. Having splitLines copy its input would give up the view-based design that the rest of the code is built around. So I store the assembled text in a named local that lives for the whole loop iteration and pass that in. I add a short comment so nobody inlines it again. The cases and expectations stay the same. Other tests that pass a temporary to splitLines and then read the result need the same look.